During the device sign-in flow, the verification address and user code that the server sends are printed through a general-purpose display helper. They should instead be shown with any control characters escaped, so a hostile or malformed server response cannot garble or spoof what the terminal shows.

Right now `device_flow` reads the device code and logs the verification URI and user code through `shown_server_text(..., LineBreaks::Escape)`. That helper is meant for arbitrary server text. Its exact behaviour still needs a look, but it probably escapes line breaks and may pass other characters, such as escape sequences, or trim or shorten the value. For a URL and a short code that the user has to type or open exactly, I want the precise value with every control character made visible. So I switch both values to `escape_control_chars`. I leave the layout around them as it is: the "Sign in to Quillmere" header, the blank line, and "Your code:".

The choice of `page`, which falls back from `verification_uri_complete` to `verification_uri`, stays as it is. That value goes to the browser, not the terminal. I still need to check whether `shown_server_text` has other callers before anyone removes it. A test should feed a user code and URI that contain ESC, CR and newline, then assert that the logged message shows them escaped and leaves ordinary characters unchanged.